The crash-handling code in this file repeats itself. The function that restores the default action for a signal before re-raising it builds its own sigaction setup, which duplicates the one the signal handlers are installed with. Also, the routine that writes the crash report returns a success flag that nothing appears to need. This should be tidied so there is one way to set a signal's action and the report routine's contract is simpler, with crash behaviour unchanged.

Today `endBySignal` zero-initialises a `struct sigaction`, sets `sa_handler` to `SIG_DFL`, empties the mask and calls `sigaction`. That is exactly what `handle(signal, handler, flags)` does when it is given `SIG_DFL` and flags of 0. The zeroed struct already leaves `sa_flags` at 0, so the two paths are equivalent. `handle` is defined further down, after `useSignalStack`, so `endBySignal` cannot call it in its current position. I will move `handle` above `endBySignal` and have `endBySignal` call `handle(signal, SIG_DFL, 0)`. The alternative, a forward declaration, would leave the definition oddly placed for no benefit. The unblocking and re-raise that follow stay as they are.

`report()` returns false when `reporting.test_and_set()` shows a report is already under way, and true otherwise. Probably no caller branches on that value. I still need to check every call site in the file before I change the return type to void, with an early `return` in the guarded case. I will reword the comment to say that a second report does nothing. The restore, the message write and the backtrace run in the same order as before, so behaviour should be identical. A test would check two things. A fatal signal still ends the process by that same signal, with the text and backtrace written once. A nested fault while reporting writes nothing more.